In the pictures that the batch PNG export writes, the legend box in the corner can sit on top of the graph. The view is fitted to the picture as if the legend were not there, so vertices and edges end up hidden behind it. The labels are also drawn as they come, with no regard for whether they can be read at the text size used. The export should place the graph clear of the legend and draw only labels that stay legible. The window and the exported pictures should lay out the legend the same way.

Today export_png fits the camera with fit_view(scene, settings, camera, true) before rendering, and only afterwards builds the legend with legend_for from shell/legend.h. It creates a TextOverlay only when vertex_labels or the legend turns out non-empty, then draws both. The fit therefore knows nothing about the legend's panel, and that panel lands wherever it lands. The size of the panel depends on the font metrics, and those are only known once a TextOverlay exists. So I need to build the legend lines with legend_lines from view/legend_box.h and create the overlay before the fit. Then I can run layout_legend(legend, text->metrics()) and pass its panel rect to fit_view as the area to keep clear. This shared layout is also what the window's paint_legend uses with Qt metrics, so the two stay consistent, rather than each keeping its own box arithmetic.

The overlay is now created whenever settings.show_labels is set or the legend is non-empty. When that test holds because the legend is non-empty, text is non-null, so text->metrics() in the fit is safe. An empty legend passes an empty PixelRect. When options.png_camera_start is set, there is no fit and the legend is not taken into account for placement. A failure to create the overlay now aborts before rendering. That includes the case where labels are on but none would appear, where before nothing failed. The labels go through legible_labels with the same metrics, which probably drops ones that would overlap or not fit.

A test should check that, with the legend on and no start camera, the fitted graph's projected bounds stay outside the legend panel. With the legend off, the fit should match what it was before. A given start camera should be left untouched.